When a line brought from the registration, with a rate but no base, is clicked, tabbed or entered through, or a cell is opened and left unchanged, its tax becomes 0,00. That value is then stored beside the empty base, printed and written to the submission file. A line's tax should change only when its base, rate or exemption actually changes.

Today PasoCeldaImpAnual runs ZirodozoFila unconditionally after a base or rate cell step, and likewise for the exemption column once code and activity are filled. ZirodozoFila treats a blank-text base as 0, so simply passing through the cells of an imported line writes 0 into its tax. The step cannot tell whether anything was typed, because it only sees the current text. I will pass in what the cell held before the edit. If the cell still holds exactly that value, with the same type and the same value, the step returns false and does nothing. Otherwise it does its rewriting, and it computes the tax only when the old and new figures differ.

Deciding what counts as different needs care. An invalid or null value and a blank string are the same empty figure. The numbers 3 and "3,00" are the same figure, and two texts that are not numbers compare as text. An emptied base should still count as 0, so vacia joins the blank check in ZirodozoFila. The rule for text that is not a number, which leaves the tax alone, stays as it is. The tests need a helper that records the cell's previous value before writing the typed text. They also need cases for passing through, retyping the same figure, and emptying a figure. A window test should check through the database that the tax stays NULL for clicks, Tab, Enter, and a cell opened and left.